Received messages get a wrong date in the Inbox. The date should be the moment the message was sent, converted to the user's local time. The zone written in the Date header has to count, whether it is a numeric offset such as +0200 or a named one such as EST. If the header names a zone that is not recognised, the time should be kept exactly as written. An unreadable header should give the zero date. Today, messages from other zones sort and display at misleading times.

I am moving how a received message's Inbox row is built into its own unit. `ReceivedDateText` turns a Date header and a sequence number into the DATE text. It parses the header with `ParseDate`, after `ParseAddressParts` takes out any trailing comment such as "(CEST)". If `ZoneOffset` recognises the zone, either a five-character ±hhmm offset or one of the RFC 822 names, the function subtracts that offset to get UTC seconds and lets `DateTimeText` show the result in local time. If the zone is unknown, the wall-clock fields are read back through `mktime` with `tm_isdst` set to -1, so the time stays as written. A parse result of 0 becomes "1899-12-30". The sequence number is always appended after a space.

I choose to convert through an explicit offset table rather than handing everything to `mktime`. A header's zone says nothing about the local zone, and only the parsed offset gives the true sending moment. The unknown-zone branch still needs local DST handling, which is why it keeps `tm_isdst = -1`.

The test has to control the local zone, so I add a fixture. It sets TZ with `setenv`, calls `tzset`, and restores the previous value in TearDown; that needs `<cstdlib>`. The test should cover several cases:
- Under UTC0, "+0200 (CEST)" moves back two hours and a named "EST" moves forward five.
- Under EST5EDT in September, daylight time applies, so 01:00 +0000 becomes 21:00 on the previous day. This checks both the date rollover and DST.
- An unknown zone like "XYZ" keeps 01:00 unchanged.
- Garbage input yields the zero date with the sequence appended.